The cursor service can only be swapped through SetCurrentCursorService, with no scoped installer like the message pump and dialogs have. Each service also hand-rolls its own current/set/restore code. Tests need nested scoped installs of any service, including the cursor, that restore the outer service rather than the do-nothing fallback.

Today each service keeps its own storage. The cursor uses a std::atomic pointer read with acquire, and CurrentCursorService falls back to nullCursor when the pointer is null. The message pump, Dialogs and FileDialogs each have their own Current/Set pair plus a hand-written Scoped* class that saves a previous_ pointer. The cursor has no such class, so a test has to call SetCurrentCursorService(nullptr) by hand, which loses any outer service. Four copies of the same logic is why the cursor got left out. I will move the slot and the scoped installer into one shared template in a service_slot header. Each service then specialises SlotOf and keeps its Current*/Set* functions as inline wrappers. The old Scoped* names become aliases so callers keep compiling. Whether the shared slot keeps the atomic acquire semantics of the cursor still needs a look.

The new test should pin nesting for the cursor service. While the inner scope is live, CurrentCursorService is the inner service. After it closes, the outer one is back, not the fallback. A WaitCursor made then drives the outer service, and it resets before the outer scope ends, because it is declared later. The inner service never sees a change, and the fallback pointer comes back at the end. The existing message-pump test has to keep passing against the alias.